Approach assignment copies each ticked layer's whole table before placing approaches on it. It does this only so that placement can mark which rows it has already handled, and it stores that mark in the table's "processed" column. For large drawings this means a full copy of every layer on every run. We want placement to read the layer in place, with the layer left untouched, and we want the approaches it assigns to stay exactly as they are now.

Right now run_approach_assignment makes a local Table W_dat from drawing.layer(k) and hands it to PlacementContext as a mutable reference. assign_layer_approaches first blanks the processed column for every row. common_end and finish_closed_contour then write "99" into that column at a contour's first row. starts_next_contour skips a row whose processed cell equals "99". Apart from the processed column, placement only reads W_dat, so that column is the one reason the layer gets copied.

I'll keep the marks out of the table. ApproachState gets a std::vector<bool> processed, sized with assign(W.rows(), false) when the layer's state is reset. The three uses become st.processed[i] and processed[first] = true. After that W_dat can be a const Table& in PlacementContext, and the caller passes drawing.layer(k) directly, which assumes layer() returns a reference rather than a copy. That still needs a check. A parallel vector is better than a set or a map because rows are dense indexes and the old column already had one mark per row. ctx.state is reset to ApproachState{} before assign, so the vector always matches the current layer. The early return when cols() is at or below col::processed stays the same. I need to look for any other code that reads the processed column after placement, since it will no longer be written.

A test should run assignment on a layer with several contours, some of them closed, and check that the approaches and Apr_cnt match the old behaviour. It should also confirm that the drawing's layer table is byte-for-byte unchanged afterwards, including the processed column.